The comments in the test support header that reads PDF text, above pdfText and PdfWord, wrap early at a narrow width. The other test files are shortening and rewrapping their comments in the same pass. These should be rejoined onto fewer, longer lines so the test code reads consistently, with no change in behaviour.

pdfText runs pdftotext on a file and returns its standard output decoded as UTF-8. Its comment says pages are separated by form feeds and that the result is null when pdftotext cannot read the file. PdfWord holds a word's text and its box, in points from the top left of the first page. Both comments are broken at a narrow width. The neighbouring test files are tightening and rewrapping their comments to the wider width, so this header's wrapping now stands out.

I keep every sentence word for word and only rejoin the lines at the width the other files use. The two-line comment shrinks by a line, and the three-line pdfText comment becomes two. Because no code changes, no test needs updating. The rest of the file is probably worth a look for the same narrow wrapping so that it does not stand out either.